The rule that a character field may keep the high byte of a width over 255 in its decimals byte is written into the field placement code as a direct test of the type letter 'C'. That quirk belongs in the per-letter field type description, with the other per-letter facts, so placement asks the type instead of hard-coding a letter.

Today TFieldType describes each type letter with traits such as BinaryData, VarLength, BigEndian, Blank, Creatable, FixedWidth and MaxWidth. The wide-text rule, where some writers store the high byte of a character field's width in its decimals byte, is not among them. Instead WideTextLength and PlaceFields both compare f.Type against 'C'. WideTextLength adds 256 times the decimals for such fields. PlaceFields uses that total to decide whether the wide reading matches the record length, and if so it folds the decimals into the width. The quirk is a fact about the letter, so I add a WideInDecimals trait next to the others and have both functions read f.Meaning.WideInDecimals.

Only 'C' should set the flag. I still need to check that the table of per-letter types actually sets it there, or wide character fields would stop being recognised. I also need to check that f.Meaning is filled in before WideTextLength runs. I keep the whole-table condition as it is: the wide reading applies only when the summed widths equal the record length. A test should pin a 'C' field whose decimals byte carries the high width byte, and confirm it still gets its full width and zero decimals. A numeric field with decimals must keep its decimals.